Under the fixed clock, frames come one after another as fast as they are made. Work that runs beside the frames, such as a save being written, gets much less real time per frame than it would at the game's real frame rate. When a frame takes that work's outcome at a fixed frame, it waits on it. A frame that has such work in flight should be able to ask that its flip keep real-clock pace. Every other frame should still run flat out.

Today platformAdvanceFrameClock only bumps the virtual clock by the rounded clockStepMs whenever that step is positive. Nothing ever ties the flip to real time, so background work falls behind the virtual frames. I'll add a per-frame request, platformKeepRealTimeThisFrame, that sets an atomic flag only when the fixed clock is on. At the next flip I exchange the flag back to false. If it was set and there is a previous flip time, I sleep until that previous real flip plus one step. Then I record the real flip time on every flip and advance the virtual clock as before. A flag for one frame, rather than a global real-time mode, keeps ordinary test runs fast and deterministic.

Some edge cases: the first flip has no earlier time, so it must not wait. A step of zero or less returns early, as before. The last flip time is touched only from the main thread, so it needs no atomic. platformReloadTestHooks has to clear both the flag and the stored time. This needs a real monotonic clock and an absolute sleep that the window code can share, so I'll declare platformRealNanoseconds and platformSleepUntilRealTime in WinBase.h and replace the window's own clock_gettime and clock_nanosleep copies with them. A test should check three things: a flagged frame's flip waits about one step of real time, an unflagged flip does not, and the virtual clock advances by exactly one step either way.